Today a register can only be reached through a serial port or a device path, so a cash register on the network, or the emulator listening on TCP, cannot be chosen. Users want to type an address like tcp://192.168.1.10:7778, or just HOST:PORT, in the GUI's "other port" dialog and on the command line. They also want the choice remembered and shown by a sensible name.

Right now PortInfo::typedPath builds a port whose name is QFileInfo(path).fileName() and whose system location is the path itself. For a "tcp://host:port" location, QFileInfo treats everything after the last slash as the file name, which happens to be "host:port". That only works by accident, and nothing marks the port as a network one. I want typedPath to recognise the networkLocationScheme prefix and name the port by what follows it. If that leaves nothing, the name falls back to the whole path. I also want an isNetwork() check on the system location, so callers can branch on it instead of comparing strings themselves.

Bare "HOST:PORT" input has no slash, so the path-based lookups never treat it as a location. I'm adding networkLocation(text), which matches an optional scheme, a host made of letters, digits, dots and dashes or a bracketed IPv6 address, a colon, and one to five digits. It returns the canonical scheme-prefixed form, or an empty string when the text doesn't match. The regex doesn't check the 65535 bound; connecting will fail on a bad port. findPort, askForPath, selectRemembered and typedPathProblem each need to accept the scheme. A test should open such a port against the emulator's --listen.